The certificate preview shown above "Générer le PDF" cuts off long text. A long product name or a long store name is elided with an ellipsis on a single line, so the user cannot see the whole value before generating the certificate, and the generated certificate itself shows it in full. The preview should wrap the name and each row's value over as many lines as they need. The card should grow in height to fit its width, so that what the user previews matches what the certificate will contain.

Right now CertificateCardView gives every text slot a fixed single-line height. The name is drawn with Paint::elidedText into a rect one Title3 bold line tall. Each info row is one Subheadline line tall, and its value is elided into the space to the right of the label. sizeHint adds up those fixed line heights, the gaps and the band, and returns a width of 420. Long strings are therefore truncated by design, because neither the geometry nor the painting ever allows a second line.

My plan is to measure the wrapped height of each piece of text at a given width and then use those same measurements both when sizing the card and when painting it. I'll add a small private Heights struct holding the name height and one height per row, and a heightsFor(width) that computes it. The inner width is the card width minus two insets. For a row value, I also subtract the label's advance plus 12, which is the offset the painting code already uses. I'll move that offset into a labelWidth helper so the measurement and the painting can't drift apart. I'll do the same for the fonts with nameFont and rowFont. heightForWidth then sums the band, two insets, the name, two section gaps, the DemiBold footer line and each row plus rowGap, and subtracts the final rowGap. That keeps the old arithmetic of rows minus one gaps. sizeHint becomes heightForWidth(420).

The other option is to keep the elision and add a tooltip, or to compute heights only inside paintEvent. Neither fits the goal. A tooltip still doesn't show the whole value, and painting wrapped text without telling the layout would just spill past the bottom of the widget. Overriding heightForWidth is the Qt mechanism for height that depends on width. I expect the containing sheet will need to honour it, which probably means setting hasHeightForWidth through the size policy, or having the sheet size the card explicitly. I still need to check how ExportPDFView lays the card out, and that part may have to change too.

On the edge cases: wrappedHeight clamps the measuring width to at least 1, because a very narrow widget or a long label could otherwise make the width zero or negative. It also returns at least one line height, so an empty name or value still keeps its row and the card doesn't collapse. I measure with QFontMetrics::boundingRect using Qt::TextWordWrap on a very tall rect. When painting I pass Qt::TextWordWrap with AlignTop, so the drawn text matches the measured block. Labels switch from vertical centring to AlignTop so they line up with the first line of a multi-line value. A single unbreakable word longer than the width will still overflow horizontally, because word wrap can't split it. I accept that.

In paintEvent, heightsFor is called with width() before the local `width` double shadows it, so the ordering matters. The row loop switches to an index so it can read heights.rows[i]. Once Paint::elidedText is gone, the Paint header is no longer needed, and I include algorithm for std::max.

The test should open ExportPDFView at a fixed size and check two things. First, that the card's actual height equals heightForWidth of its actual width, which proves the layout respects it. Second, after setting a long name and a long store on the warranty, that the card grows by more than two line heights compared with the short texts, so that both the name and a row value really wrap.